The web browser control wrapper does not match the project's formatting rules, while the rest of the codebase is being brought into line with them. A closing namespace comment has one space before it instead of two. One single-line method body runs past the line-length limit, and so does one method signature. Reformat this file to match the project style so the automated formatter leaves it unchanged and review diffs stay free of formatting noise. Behaviour must stay exactly the same. This is whitespace and line-breaking only, with no change to dispatch IDs, argument tables or call order.

This file wraps the browser's IDispatch interface. Each property and method is a thin one-liner that calls InvokeHelper with a dispatch ID and a parameter-type table such as kOneVariant, kNavigate or kNavigate2, or uses the getBool, putBool and getObject helpers. The code is correct. It just doesn't match what the formatter produces. The other files going through the same pass show the rules: two spaces before a trailing comment, short if-bodies joined onto one line, empty braces collapsed to {}, and long string literals and signatures wrapped at the column limit. Here that means three fixes. The anonymous namespace's closing comment needs two spaces. Refresh2's one-line body is too long, because the fully written-out call to InvokeHelper with kOneVariant and Level pushes it over. Navigate2's signature with five VARIANT* parameters is also too long.

I let the formatter's own choices stand rather than hand-tuning anything. Refresh2 becomes a braced body over several lines. The short neighbours Refresh and Stop still fit, so they stay single-line. That looks a little uneven, but fighting the tool would only create churn on the next run. For Navigate2, the last parameter, Headers, wraps onto a continuation line aligned under the first parameter, URL. The body line calling InvokeHelper with ID 500 apparently already fits, so it stays as it is. The Navigate body with ID 104 also stays untouched.

The main risk is changing a token by accident. I need to confirm that dispatch IDs 105 and 500, the type tables and the argument order are identical afterwards, and that nothing else in the file moves. A test only needs to check that the file still compiles and that the existing browser wrapper tests still pass. The check that really matters is running the formatter over the result and getting no further changes.